Three tests in the editor-holds suite each open with the same two steps. They start the editor on a new stage, then check on their own that the map-chip palette window has appeared before they go on. The duplicated start-up makes the tests longer, and a later edit could change it in one test and not the others. The wanted result is a single shared way to bring up a ready editor. It should give back the main window only once the palette is up, so each test begins from the same state and states only what it actually tests.

Right now the per-palette case loop in TheStageEditorsPalettesWaitForItsSaveQuestion, the world-map test and the frame-close test all call StartOnNewStage(run, Q2_DIST_DIR). Each asserts the returned main window is non-null, then asserts separately that run.WaitForWindow("#32770", "マップチップパレット") finds the palette. That wait is not incidental. The palette appears as part of starting on a stage, and the later steps (posting WM_COMMAND to main, opening changed palettes) probably rely on the editor having settled. So the wait belongs to what "started editing" means, not to each test.

I'll add a small file-local helper, StartEditing(EditorRun&). It calls StartOnNewStage with the dist directory and waits for the palette dialog. It returns the main window only if both succeed, and nullptr otherwise. It sits near kSaveCaption, ahead of OpenChangedPalette, so every test below can use it. One alternative is to fold the palette wait into StartOnNewStage itself. That helper lives in shared code that other test files may call, and I haven't checked whether they all want the palette wait. A local wrapper avoids that risk. Another option is an ASSERT-based helper, but gtest's fatal assertions only return from the helper and don't stop the test. Returning null and letting the caller ASSERT_TRUE keeps the failure in the test body.

The cost is diagnostics. Before, a missing palette failed on its own assertion line. Now it shows up as main being null. I accept that, and the comment on the helper says plainly that it returns the main window or null. The SCOPED_TRACE in the case loop still labels the palette case, and ScopedWorkFolder and EditorRun setup are unchanged. Nothing else in the file needs to change. The rest of each test (OpenChangedPalette, the world-map dialog wait, the Halvatorn2_Editor frame lookup) stays as it is.

No new test is needed, because this only restructures existing tests. What must still hold is that each of the three tests fails at its first assertion if either the editor or the palette does not come up. Their later behaviour, waiting for save questions and checking Written("data"), should be exactly as before.